In the file-open dialog, the picture filter entry reads just "画像ファイル". The other entries, "BMPﾌｧｲﾙ (*.bmp)" and "すべてのﾌｧｲﾙ (*.*)", show their patterns in the name. The picture entry should also list its extensions, so users can see which files it matches.

DoPromptFileName builds a pipe-separated filter string. When openFileDialog is set, it puts text::kPictureFilter first as the display name and text::kPicturePatterns as the pattern list, with nothing else in the name. The template's own filter name, probably "BMPﾌｧｲﾙ (*.bmp)", already carries its pattern in parentheses, so the picture entry is the only bare one. I'd rather not bake a pattern list into the kPictureFilter text, because it would drift from kPicturePatterns. Instead I build the label at runtime: copy kPicturePatterns, swap each ';' for a space, and append the result in parentheses after the name. The matching half of the entry keeps the semicolon list unchanged.

The test AllFilesFilterShowsEveryFile should pin the first filter label to the full string with every extension, "*.bmp" through "*.pnm", separated by spaces. It should also check that the BMP and all-files entries are unchanged and that the listed files, a.bmp, b.txt and noext, stay the same. I'll need `<algorithm>` available for std::replace.